On a desktop set to a comma-decimal locale such as German, the weight control panel shows bone averages as "avg 0,40", while the editor's other numbers use a dot. Every number the editor shows should read the same, in the "C" form, whatever the locale.

In WeightControlPanel::showAverages, for a bone index above zero and within the averages vector, I format the average with std::snprintf and "avg %.2f" into a 32-byte buffer. snprintf follows the process's LC_NUMERIC. So once the application has taken on the user's locale, probably at startup, the decimal separator becomes a comma. The weight tool report's Number helper has the same problem and is getting the same fix. Both call sites will use the locale-independent FormatC from fileio/CNumbers.h, which takes the same buffer, size and format arguments. That keeps the fix small and means one routine decides how numbers look.

I prefer that to setting the locale back to "C" around each call, because setlocale changes process-wide state. I also don't want to hand-replace commas in the output string. A test should set de_DE.UTF-8, put it back afterwards, and check that the text reads "avg 0.40" and not "avg 0,40".